Each window's events arrive today through a public bundle of assignable callbacks. Any object can overwrite any slot, and a screen's behaviour and its input helper have to set and then clear the slots they share. We want each window to have exactly one receiver of its events, so that an event can be followed to a single place and no two objects fight over a slot. The Qt offscreen binding tests need to keep working under that model. They still need to watch and swap individual events with small lambdas, and nothing may be left dangling when a window is torn down.

Right now this test's init() builds the platform and a window by hand. It then fills `win->handlers` with lambdas that write into `log`: gotFocus, lostFocus, keyDown and the rest. Individual tests reach into the same struct and replace one slot partway through. The key-code test collects codes. One test makes keyDown swallow the key. Another makes keyPress cancel ENTER. The focus test moves focus from inside gotFocus. The activation test counts activate, and the timer test checks ticks. The second-window test also assigns `other.handlers.keyUp` directly.

The model is dropping that struct of std::function slots. Its replacement is a single WindowEvents receiver per window, with empty virtual defaults. GameKeypad and StartInput stop installing lambdas and stop clearing them in their destructors; they become ordinary methods the screen's behaviour forwards to. So `win->handlers` no longer exists, and every test that pokes a slot has to change.

I could give each test case its own WindowEvents subclass, but these tests rely on swapping one event in the middle of a test while the logging from init() stays in place for the rest. A shared test helper fits better. I'll write a LambdaEvents that is built over a window, becomes its receiver, and exposes public `on` slots with the old signatures. Then each `win->handlers.x = ...` turns into `events->on.x = ...` with the lambda unchanged, and the model tests can use the same helper. It belongs in the test tree, not the model, so production code keeps the single-receiver rule.

Lifetime is the part to get right. The helper holds a reference into the window and is the thing the window calls into, so it must go before the window does. I'll hold it as a unique_ptr member declared after `win`. Reverse declaration order then destroys it first by default, and the member comment says so. In cleanup() I still need the explicit order. unload runs first, and the deferred deletes are flushed while the receiver is alive, since the binding may raise unload or focus events during teardown and the lambdas capture `this`. After that I reset `events`, then `win`, then the platform. The second window in the activation test gets a local `otherEvents { other }` that only sets keyUp. It should be declared after `other` so it dies first at scope end, and it is still alive when `platform->unload(other)` runs.

The lambdas keep capturing locals by reference: `codes`, `ups`, `activated`, `ticks`. That remains fine because each receiver lives at least as long as the test body that raises events through it. The keyDown override that zeroes `code`, and the keyPress one that zeroes `ascii`, have to keep their by-reference parameters so cancelling a key still works through the helper's forwarding. This also needs a check in the helper. The model test file needs the same treatment, and its makeKeyWindow has to return the window and its events together. The wider tree probably still needs a look for other `handlers` uses.

The existing cases should pin down the behaviour without new assertions. Real Qt events must still reach the slots in the same order in the log. A keyDown that swallows the key must keep focus where it was, and a cancelled ENTER must not click Command1 a second time. A focus move inside gotFocus must complete before the outer request returns. Keys at a window with no focused button must still release through keyUp with a null control. activate must fire once when the first window is raised again, and the timer must tick through its slot. A clean cleanup() across all of these shows the teardown order holds.